READ and WRITE each keep their own copy of the transfer-mode logic and host-file handling. READ carries its own guard and close helpers for partial output files, and WRITE has its own handle cleanup and separate error messages for each mode. They should share one idea of the mode and one set of host-file helpers, so the two commands cannot drift apart.

Today TransferFlags holds three booleans: fAscii, fImage and fByte. Its comment says that after CheckTransferQualifiers the mode is ASCII when fAscii is set, otherwise byte when fByte is set, otherwise image. WRITE turns these back into a mode through its private TransferMode enum and ModeOf. READ has its own file-local PartialFile, OutputStream and OutputDescriptor classes. I will replace the booleans with a single TransferMode field that defaults to Ascii. The enum moves to os8.h, so this header now includes it. A single field with a default also makes conflicting combinations of the booleans impossible.

CheckTransferQualifiers needs a look, because it has to set mode directly. The intent is ASCII unless /IMAGE or /BYTE is given, and image when /SYSTEM or /BOOT is given. READ's ExportAscii folds into one mode-driven export, and WRITE's open-error messages fold into one format built with ModeName. The RAII handles probably move into a shared hostio header.

Tests should check which mode each qualifier set selects. They should also confirm that the WRITE open-error text per mode is unchanged and that a failed export still leaves no partial file.